When a data logger empties its log file and starts over while the history view is following that file, the view should not lose what it has already read. The grid and the trend window should keep the earlier rows. The status panel and the trend panel should say that the file was emptied. No error should pop up, and following should continue. Once the file holds a data row again, not just a header, the log should be reloaded as a replaced file. Right now the emptying is not handled in this way, so the user loses context or gets confusing feedback.

Following a log re-reads the current file and grows the grid and the historical trend from it. A file that suddenly shrinks to nothing, or to only a header line, is an ordinary event for a logger that restarts its file. It should not be treated as a failure. It also should not clear the ten rows the user is looking at. I want followLog to notice the emptied state and stay in following mode. It should leave the grid and the trend's TrendData untouched and only report the situation. The status panel gets a sentence naming the path, and the trend's second panel gets a remark after the stripped file name.

For the trend, I add a helper next to reserveHistTrendGrowth, called markHistTrendEmptied. It follows the same guard: it acts only if the loaded trend's data comes from shared().currentFileName, so an unrelated trend window keeps its text. A long name plus remark can be cut off in a narrow window, so setPanelText should also set the text as the panel's tooltip. A header-only file is the key edge case. It must count as "no row yet", not as a new log, or we would reload into an empty grid.

The test should pin down the whole sequence. First a truncation to zero bytes, then a header-only write, each followed by followLog. After that there should be no messages, following should still be on, there should be 10 rows in the grid and trend, and both panel texts should be exact. Then four new rows arrive. Following must recover through the normal replaced-file reload. The status text should end with "(reloaded: the file was replaced)". Grid and trend should show 4 rows, and the trend panel should lose the remark.